The program treats two names as the same layout file if their full paths match with letter case ignored. This affects whether an open command reuses an already-open window or whether saving would clobber another open layout. Today that check lives in the Qt main window, while file handling is moving into a separate documents part. The check needs a plain UTF-8 form that any code can call, including tests and the command line. It must keep today's behaviour: ignore case for Latin and Cyrillic letters, and never treat an empty name as a file.

The old comparison probably sat in the main window on QString, with QFileInfo and upper-casing, and the test that reopens an open file still expects the upper-cased name in its prompt. As the open, import and export commands move behind Documents(), the main window should stop owning file-identity rules. I want a function in the layout format unit that takes two std::filesystem::path values. It is declared next to HasExtension, and the header gains the filesystem include. The header comment spells out the known trade-off. On a case-sensitive file system, two names that differ only in letter case count as one file.

Each name becomes absolute and then lexically_normal, so "." and ".." segments and relative names compare correctly. If absolute reports an error, I fall back to the name as given. I deliberately avoid canonical or equivalent. Both need the file to exist and would follow links. Those calls fail for a save target that does not exist yet, and following links would change the old behaviour. For the case folding I avoid a locale-dependent toupper or a full Unicode library. I only fold ASCII a–z and two-byte UTF-8 letters: à–þ except ÷, а–я, ѐ–џ and ґ. Every one of these maps to a capital with the same UTF-8 length, so I can rewrite the bytes in place. I leave out ÿ because its capital lies outside that range. The loop passes over lone bytes, three- and four-byte sequences and malformed lead bytes untouched. It skips the continuation byte only after a valid pair.

Tests should pin down that an empty name on either side gives false. They should show that Latin and Cyrillic names differing only in case match, including ё/Ё, і/І and ґ/Ґ. A relative name must match its absolute form, and a name with ".." must match its resolved form. ÷ and ×, and names that differ in other letters, must stay distinct.